Several tests check every cell of an hours matrix with a hand-written nested loop over columns and rows, comparing each value to a vector-of-vectors literal. The loop repeats from test to test, hides the expected layout behind index arithmetic, and reports a mismatch one cell at a time. I want these tests to state the expected matrix in a single readable comparison that shows the whole grid on failure.

Today the HoursMatrix test builds a local vector of column vectors and walks columns 1 through 4 and rows 0 through 2. It calls EXPECT_DOUBLE_EQ on hours.Cell(column, row) against cells[column-1][row] and streams "column/row" as context. The MissingTimeRun test repeats the same loop over seven rows. The duplication is the problem. So is the failure output: a wrong value shows up as scattered per-cell messages, not as the actual and expected grids side by side.

I'll add a shared test helper header, MatrixCells.h, that both test files include. CellsOf(hours) extracts all cells, total column included, as a TCells value, and each test compares it with one EXPECT_EQ against a TCells literal. I'm choosing a helper that extracts a comparable value over a custom gtest matcher or another loop macro, because it keeps each assertion to one line. The cost is that EXPECT_EQ compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs of slack. The expected values are exact binary fractions such as 0.25, 0.75 and 2.25, so exact equality is probably fine. The helper must take its column and row bounds from the matrix itself, so a wrong shape fails the test rather than being skipped.